The test for how a bare COM port name becomes a device path carries a local struct and an array just to hold four name/path pairs. The cases should read more compactly, while checking the same four mappings with the same failure messages.

Today the test ComPortPath.NameWithoutSlashIsLookedUpUnderDev declares a local Case struct with Name and Path, fills an array with four pairs, and loops over it. For each pair it compares TComPort::DevicePath of the name with the expected path and tags any failure with the name. The cases are: ttyUSB0 and COM12 get "/dev/" in front, while "/dev/pts/7" and "serial/by-id/x" already contain a slash and come back unchanged. The struct adds nothing beyond two fields. The sibling tests are being tightened the same way, so this one should follow.

I'll iterate directly over a braced list of std::pair values with a structured binding to name and path. Each std::pair{"...","..."} deduces to a pair of const char pointers, which fromLatin1 still accepts, so the comparison and the "<< name" message stay as they are. The test should still cover exactly these four mappings. That includes the two slashed inputs that must pass through untouched.